The coverage rows for probability of detection format their percentage locally, with one decimal and a "%". They should show the same text the rest of the program uses for a probability of detection, so the window and other outputs agree.

In CoverageRows, the inverse-cube and exponential probability-of-detection rows each build their text by multiplying c.podInverseCube or c.podExponential by 100, formatting it with fixedText to one decimal, and appending "%". That is a second, private copy of the formatting. If the library's summary rows present a probability differently, for example with another precision or different rounding near 100%, this table drifts from them. The vestrand namespace already provides podText, so I call vestrand::podText with the raw fraction for both rows. Wrapping the old expression in a local helper would have kept the duplicate.

The coverage factor row keeps its own fixedText with two decimals, because it is not a probability. podText may not print exactly "x.y%". If so, any test that matches the old output needs a look, and a test should pin each row to podText's output for a known fraction.